The server configuration can hold the strip's closing countdown (close-sec) and the welcome splash's display-seconds at any length. Close-sec is capped only by the general number limit, and display-seconds is not checked at all, so a value like 3600 keeps a splash over the desktop for an hour. Both should have short upper limits. A value above its limit should fall back to the default and be reported like any other malformed number. Numbers should also be read the same way here as in the other places that read config numbers, so all readers agree on what counts as a number.

Today `NumberCheck::number` does its own parsing. It accepts a value only if it has at most 10 characters and every one is a digit. It then converts with `toLongLong` and keeps the result if it lies between `smallest` and `kLargestNumber`. Anything else but an empty value takes the fallback and a `MalformedNumber` diagnostic. So close-sec is bounded only by `kLargestNumber`. The welcome section's display-seconds skips this check entirely: `r.plain("display-seconds")` goes straight into `WelcomeImageSection`, and 3600 arrives unchanged.

I want a per-call ceiling, so I'm giving `number` a `largest` parameter that defaults to `kLargestNumber`. Callers that pass nothing keep their current bound. I'm adding `kLongestCloseSec` (10) and `kLongestWelcomeSeconds` (30) to `ServerConfigReader`. I'm replacing the hand-rolled digit scan with the shared bounded reader that the language list, category title files and config report are moving to. Then a leading plus or surrounding blanks mean the same thing everywhere, and this code stops carrying its own parser. The shared reader probably accepts "+5", and the tests should expect it: "+5" now gives 5 with no diagnostic, where before it was rejected.

For display-seconds the fallback is an empty `QString`. An empty value means the splash picks its own default. On the client side, `TfrmWelcome` falls back to 3 and applies its own limit, so the server value is not the only guard. Going over a ceiling still reports the same `MalformedNumber` kind. That is acceptable: the value is unusable either way, and callers already handle that kind. `smallest` stays 0 for both fields, so 0 remains valid.

Tests need to change. The old " 20 " case for close-sec is now above the ceiling, so it becomes " 10 ". I'll add that "11" falls back to 5 with one diagnostic. The 35791 case keeps its value for fields that still use the default ceiling, but close-sec now falls back with a diagnostic. In the section test, welcome display-seconds of 3600 should come out empty. Its "display-seconds" diagnostic should come first, ahead of the flash-news and more-services names, because the diagnostics list follows slot order.